When the player is handed a very large asset list, for example one movie named over and over to tens of megabytes, it reads the whole file and its memory climbs to hundreds of megabytes. That memory stays in use after the list is replaced. A list should be bounded both in the bytes read and in the number of files taken. When a list names more files than are played, the user should be told. When later starts of the program cannot hand their files to this instance, the user should also be told why, in a window rather than only on standard error.

Today ParseCmdLine calls parser.Open(path) with no bound, so the whole document is loaded however large it is. The loop then pushes an entry into m_FileList for every playable FilePath element, with no cap on the count. A list that repeats one path a million times becomes a DOM of tens of megabytes plus a million tag_FILE_INFO entries. When the list is later replaced, ClearFileList deletes the entries and clears the vector, but clear keeps the vector's capacity. The allocator also keeps the freed pages in its free lists, so the process does not shrink afterwards.

I bound it in two places. First, Open takes a byte limit, and the parser passes it down to XMLWrapper_LoadXML. The parser's own default is 64 MB, so other callers keep working. For asset lists I pass 1 MB. An album list names each chosen file once at roughly a hundred bytes a file, so a megabyte holds thousands of entries, the same order as label files. A list over the limit fails Open. That reuses the existing path: m_strUnreadableList is set and ReportUnreadableList says it could not be read. No new refusal message is needed for that case.

Second, I cap entries at 10000. The check comes before the push, when m_FileList.size() already equals kMaxListEntries. There I record the path in a new m_strCutList and break out of the loop. The list is still played with its first 10000 entries, and the start index has only been computed over entries actually kept. I chose cutting over refusing the whole list: a real list that is merely long should still play, and the user is told through a new kStrListCut string. ReportUnreadableList handles both notices, the cut one first, each moved out and cleared so it is said once. I prefer this to a separate call site in InitUI.

For memory already spent, I call malloc_trim(0) after parser.Close(). That returns the document's pages and the old list's pages to the system. ClearFileList swaps with an empty PlayList so the vector's capacity goes too. malloc_trim is glibc-specific; it needs <malloc.h>, and the build targets should probably be checked to make sure it exists everywhere this compiles.

Say currently loads the string, checks it takes one %s, falls back to the built-in text, and formats. I want the same logic for the unreachable message, which formats a reason instead of a file name. So I use CErrorMsgDlg::Format(id, builtIn, value), which has to exist on the dialog. I also define ReportUnreachable here, once-only through a static flag. It reads Vardel::UnreachableReason(), converted from UTF-8, which is why this file needs VdlProgramMain.h. The program-main side fills that reason when the lock or socket fails. InitUI posts an event so the message comes after the start-up files are open. kStrUnreachable and kStrListCut are new string ids, 18 and 19.

A test should run the real player headless and hand it a list far past the byte bound. It should check that the list is refused unread, that the player's memory stays small, and that a later normal list handed over is still played. A second case should give a list with more than 10000 entries and check that exactly 10000 are kept and that the cut notice is reported once. The FirstFile start index should still resolve when it falls within the kept part.